The template tracker loses its region easily. When part of the target is occluded or has specular highlights, those pixels pull the whole pattern difference, and the estimate drifts. When the target moves fast, each frame's steps start from the previous frame's corners and can fall out of the learned basin. A lost region also goes unnoticed and keeps corrupting later frames. I want optional behaviour, configured from the ini file and off by default, that does three things. It should tolerate outlying pixels, start each frame from a motion-based guess, and report a lost region while keeping the last good corners.

Today `learning::difference` normalises the whole row of samples by its mean and norm and subtracts it from `refPattern`. A few occluded pixels therefore shift the mean and norm for every sample, and they dominate the residual. I'm adding a robust mode that keeps the light invariance. I use a median-based threshold on the absolute residuals, with 1.4826 times the median as a sigma estimate, scaled by the configured factor. Then I renormalise the samples so they match the reference's mean and spread over the inliers only, and finally zero the outlier residuals. I could reject pixels in a single pass, but the first residuals are already skewed by the outliers. So I run two passes, and I return early if the first pass keeps everything.

Edge cases: fewer than two inliers, or zero sample spread, leave the difference from before that pass unchanged. `difference` should not allocate on every step, so it takes a caller-owned scratch matrix. That changes its signature, and the tracker's `patternDifference` has to pass `step.work`. The options live in an extensions object that `learning` reads from the ini and exposes. The tracker then predicts corners from the last two good frames. It scores a match as 1 − ½‖diff‖², because both patterns have zero mean and unit norm. On loss it restores the previous frame's corners and raises. Tests should check that a difference with no outliers is unchanged when the robust option is on, that corrupted pixels come out as zero residuals, and that a gain or offset in lighting leaves the result invariant.